The display benchmark reports how much of a core the GUI thread uses when reports arrive at 1000 and 8000 per second, with the window both visible and hidden to the tray. It only measures the current path, where reports are gathered into runs before being drawn. That gives nothing to compare against, so it is hard to tell how much the batching actually saves, or whether it still helps after later changes. I want the same figures for the older approach, where each report is queued to the GUI thread and shown by itself. They should be taken under the same conditions and reported next to the batched figures.

Right now `displayFigures` builds a `Form` and a `Receiver` and, for each rate, calls `guiShareAt`. That function creates a `PacedSource`, which emits at an exact rate in 1 ms bursts, and hardwires its `eventTrigger` signal to `receiver.batcher`'s `add` slot with a direct connection. It runs a `QEventLoop` for three seconds and returns the GUI thread's share in cores. The same loop then runs again after the window is minimised and hidden. Because the connection sits inside `guiShareAt` and the function takes a `Receiver`, the only path it can measure is the batched one.

To get a baseline I need a second target that behaves like the old window. It should be a small QObject with a `show(QByteArray)` slot that hands each payload straight to its own `ButtonDisplay` through `showReport`, passing `form.extremes()` and `form.released` the way the batched path presumably does, and it should count how many reports it handled. The baseline only means something if the source connects to it with the default, queued connection, so every report becomes its own event on the GUI thread. A direct connection would instead call `showReport` on the source thread, which tests something else and wouldn't match what the window used to do.

I could write a second copy of `guiShareAt`, but then the timing, the 3.0 s window, the 0.3 s of extra source run and the share calculation would exist twice and could drift apart. So I'll make `guiShareAt` a template over the target and give it a callback that wires the `PacedSource` to that target. `displayFigures` then defines two lambdas: `batched` keeps today's direct connection to the batcher, and `oneByOne` makes the queued connection to the new object. That means including `<functional>` for `std::function`. The body after the connect should still work for both targets, but I need to check that whatever it reads from `receiver` also exists on the new class. A `handled` counter with the same name probably covers it, since I've made it a `std::atomic<long>` so it can be read safely.

Both objects share one `Form`, so both draw into the same `form.window`. The baseline runs right after the batched measurement at each rate, and the window goes hidden only after both visible rounds are done. Each pair of figures therefore runs with the same window state. One thing to watch: at 8000 per second, queued events can pile up beyond what the GUI thread drains in the time window. The share should still reflect the real cost, but leftover events could spill into the next measurement. The loop already stops after a fixed time and the source runs slightly longer, so I'll keep that layout and just keep this effect in mind when reading the numbers.

I also need new benchmark names, `xcb_display_single_reports_gui_cpu_share_<rate>` and `xcb_display_hidden_single_reports_gui_cpu_share_<rate>`, and a line in the header comment describing them. They fit in the 80-byte `name` buffer. Whatever consumes these figures should accept the new names, and the existing names must stay exactly as they are so earlier results can still be compared.